The save and join choosers now offer further encodings: FLAC beside WAV, and Ogg Vorbis and Opus beside MP3. The output's type follows the file name's extension. When someone picks such a filter but types a name without an extension, the file still gets the chooser's own suffix, such as "wav" or "mp3". The result is not what they chose. A bare name should take the extension of the filter that is selected.

Today, in save mode, prepareChooser sets the default suffix once from request.defaultSuffix and never changes it. The saving side decides the encoding from the name's extension. So with the Opus filter selected, a typed "song" becomes "song.mp3" and is written as an MP3. The suffix has to follow the filter the user picks. Qt's filterSelected signal gives the filter text. I take the extension between the first "*." and the closing ")" after it. I capture the dialog by reference, which is fine because the connection's context is the dialog itself. I capture request by value, since the lambda can outlive the call.

Edge cases: a filter with no "*." or no ")" after it, or one whose pattern is a wildcard like "*.*", falls back to request.defaultSuffix. An empty extension also falls back. A filter listing several patterns would yield a span with a space and a second "*" in it, so the wildcard check sends it to the fallback too. A test should pin down that switching to each of the FLAC, Ogg and Opus filters sets the matching suffix. It should also check that switching back restores the request's own suffix.